When two running copies of the game each close their highscore window, the later save writes back the table it read when it opened. This silently drops the other copy's new entry. Saving should keep entries written in between and add only this window's own entry.

Today the window reads the table when it opens and inserts the new entry into that copy. On closing, `saveHighScore` may first call `backupScoreFile`, guided by `m_backupBeforeSave`. It then calls `writeScoreFile` with that stale table, so anything another instance wrote meanwhile is lost. Wrapping `writeScoreFile` in a lock would not help, because the table is still stale. So I am replacing both public functions with one save step. It takes the folder lock, reads "score.sre" again and ranks only the added entry against what is there now. If that reread finds no usable table, it keeps the file as "score.sre.bak" and writes the initial table with the entry. It also refuses a link or a non-regular file in the target's place. The backup becomes internal, and `m_backupBeforeSave` goes away.

That breaks this encoding test, which used `writeScoreFile` only to put bytes on disk. Instead I write `encodeScoreFile(table)` through the atomic save helper from AtomicWrite.h, with the temporary folder as root, and require `.ok()`. The assertions on the CP1252 bytes and the replaced line breaks stay. In the window test, the old temporary-folder obstacle becomes a link swapped in while the window is open, and it must be refused with "nicht gespeichert".